Tests cannot tell where a message box falls among the history lines of a run, because the recording UI keeps boxes and history in separate lists. We need to check that a failing step shows its error box before the connection-closing lines, and that the success notice comes after them. The recording UI should keep one interleaved, ordered record of both.

Today the recording UI test double pushes each message_box call into boxes and each add_history line into history. Both are ordered within themselves, but nothing links one list to the other. So a test can assert that a run ended with one error box, or that certain closing lines were logged, but not which came first. The ordering matters to the user: an error should be reported while the step is failing, and "Comunicação concluída com sucesso." only after the session is closed. I keep the two existing lists, since other tests read them, and add a timeline of strings. A box goes in as "box Caption: text" and a history line goes in verbatim. That is easy to compare with the expected closing lines plus one box entry. One risk is a history line that itself begins with "box ", which would be ambiguous, but the closing lines probably don't.

The new run test resets ui between cases. For each case it takes the last closing-size-plus-one timeline entries. It expects the box first on failure (no vesto folder, wrong head-office password, missing settings file, mismatched representative password) and last on success. It also checks the icon (Stop or Exclamation) and the Ok button.